Today a cache can only be copied under a fresh strategy of the same kind it already has. Once a cache holds a prompt, there is no way to carry its entries, spans and counters over to a different eviction strategy, for example moving from a full prompt to a fixed budget. Users want to switch a layer's strategy mid-conversation without re-running the prompt. Scores must stay meaningful under the new strategy.

The copy constructor that takes a strategy copies the entries, spans and position, and it sets keeps_scores_ from the new strategy. It assumes the new strategy is of the same kind, so the scores it inherits fit. Under a different kind, the old scores mean something else or may be missing. I want a static recast. It builds through that constructor and then calls settle(). After that it fixes up the scores. If the new strategy keeps no scores, they are cleared. If both strategy names match, other's scores stay as they are. Otherwise each entry gets the score new_score gives a fresh entry from its key row, written into a new single-column ScoreList. Kind is compared by name() because that is the one identity a strategy exposes. I build a new list rather than editing the old one in place, because the old list's shape may not match.

Layer also needs a recast that builds every head from the new config. The Python bindings probably parse the strategy slots through a shared read_strategy. Tests should pin down three cases: scores kept under the same kind, scores recomputed across kinds, and scores dropped for a scoreless strategy. Length and counters should survive in all three.